The key notes need a test that each press redraws every tooltip from the state as it now stands. A press that changes only F, with L and C already known, changes what L's and C's tooltips say about F. A panel left stale on some keys would mislead the user. This should hold in both Russian and English, and L's tooltip should end up naming F with its standard neighbours.

The existing KeyNotes tests are parameterised over the decimal separator. They check that a key's tooltip follows every register it reads. Nothing yet checks that, after a sequence of presses, the drawn panel equals the panel built fresh from the current state. A cache or incremental update could leave L's or C's note stale when only F changes. I'll add a plain test in its own anonymous namespace outside the parameterised suite, because it runs over languages rather than separators.

For each language I run the presses "4.6 Lx", "100 Cx", "Fx", "K", "7 Fx" and compare rig.drawn() against panelOf over the state, the readout, the subject, rangeChecked, '.' and the language. That needs texts/panel.h. After the last press L's note should contain "\nF with " in English or "\nF с " in Russian, meaning the solved F reaches L's tooltip. SCOPED_TRACE on the language and the script shows which step differs if the test fails.